The row menu in the drill-down and the floating "buttonized" square are mouse-only. There is no way to open a row's menu from its price box with the keyboard, move through its options, or pick one. The square cannot be restored with a key either. On a dark desktop scheme the menu's options can also become unreadable, with light text drawn on the fixed white background. The menu should open over the row's name and stay on the screen. It should be fully usable from the keyboard and readable on both dark and light desktops.

Today the drill-down test pins the menu's position by adding the cell's offsets to the main window's frame geometry: the frame's left plus the cell's x, and the frame's top plus the grid frame's y plus the cell's y. That arithmetic assumes the cell sits directly in the frame, and nothing keeps the menu on the screen. Placement is moving to one rule that fits a rectangle into a screen's free area, ui::FitRect in ui/main/Placement.h. So the expectation should become the cell's own global top-left, found with mapToGlobal, with the menu's size fitted into the available geometry of the window's screen. That matches "over the row's name, on the screen" without depending on how the layout nests the cell.

For keyboard use I want a test that opens row 14's menu from its price box in three ways: the Menu key, a keyboard QContextMenuEvent sent straight to the box (which is probably what the platform turns the Menu key into), and Shift+F10. The test checks the menu's Row(), that the main window is disabled while it is open, and the same fitted position. No option should be highlighted at first. The "current" option is read by comparing each option's background with the palette's active Highlight. Down should go 1, 2, then jump to 6, skipping the spacer slots between them, and wrap back to 1. Up should wrap to 6 and then go back to 2.

Escape must close the menu without acting. Up then Space picks Cancel. Down, Down, Enter picks "Find BP", which switches the shown index and enables Back. After Escape the price text must not change, and no keystroke may arrive as text. Row 24 has no material, so the Menu key there must open nothing.

The readability problem comes from the colour pairs. The menu paints a background but sets the text only while the option is enabled, so a dark scheme's light greyed text can land on the fixed white. The menu is switching to fixed pairs of background and text per state. The test builds a dark palette and runs it alongside the desktop's own. For rows 14 (Find BP enabled) and 6 (greyed), it checks every non-empty option's WCAG contrast when just opened and while hovering options 1 and 6. Enabled text needs at least 3.0 and greyed text at least 2.5. The test restores the desktop palette at the end and resets the window between passes.

For the floating square, the test focuses cmdButtonize and presses Space. The square should then take the focus by itself. Each of Space, Return, Enter and Escape should make it go away and bring the main window back. The existing restore test moves the window to 200,150. Now that windows are kept within the free area, that spot may not fit the whole window on a small screen or at double scale, so the restored geometry could differ for reasons unrelated to the restore. I'll use 30,150 instead.

Other pieces still need doing. Captions now carry Alt markers, which the readability test must strip. The grid now scrolls under fixed inputs, and a separate placement suite covers every window. The new tests here need QContextMenuEvent, QLineEdit, cmath for the luminance curve, and functional for the opener lambda.